In siteop mode the comment file "sitetag.asc" and the info file "velmo97.nfo" are spelled out by hand in several places: the site-file checks before tagging, the archiver command lines, and the check that decides whether a tagged archive would be known as tagged later. If one copy is renamed and another is not, a run checks or adds one file but tests keywords against another. Marks could then pile up pass after pass. Each name should be stated once. The case-insensitive keyword check should also be usable outside the configuration code.

Right now `why_mark_unknown` calls `holds_keyword("velmo97.nfo")` with its own literal. `ArchiveChange::begin` passes the same two literals to `check_site_file`, and `direct_start` builds its paths from them through `in_conf_dir`. Nothing ties these copies together. `holds_keyword` also sits in the anonymous namespace of the configuration code, so nothing else can ask whether a text carries a keyword. `in_conf_dir` is likewise private to the archiver-command code. I'll define both names once as inline constexpr char arrays in the archiver-commands header, next to `direct_start`, whose comment already describes them. Then `direct_start`, `begin` and the configuration code all take the names from there. The configuration file has to include that header for this.

I'll move `in_conf_dir` out of its anonymous namespace and declare it in the header. I'll also move `holds_keyword` below `read_datafile`, outside the anonymous namespace, and declare it in the config header with a note that it matches in any letter case. Its body stays the same: it copies the text, uppercases the copy, and returns false when `keyword_count` is 0. Keywords are probably stored uppercased by `add_keyword`, which is worth confirming.

Tests should pin down three things. `why_mark_unknown` returns "" when a keyword matches the info file name in either case. `direct_start` for SetComment and AddInfo yields CONF_DIR plus "/" plus the shared names. `begin` in siteop mode checks exactly those files.